Turning a stored colour into a Qt colour is written out by hand in several UI places, such as the chat pane, the task status line, the journey task line and the explorer view, and the colour dialog uses a separate RGB struct of its own. Each copy repeats the same conversion. One shared conversion is wanted so every view turns a colour into a Qt colour the same way.

Today ChatPane::channelFormat builds the foreground colour with QColor(c.r, c.g, c.b) from an Rgb. Journey::taskLineColor and TaskStatusLine::paintEvent do the same thing inline. ExplorerItemView keeps a private ToColor helper in an anonymous namespace. The colour dialog works with RgbValues, whose fields are red, green and blue, so it uses a different type for the same data. Because every caller does its own conversion, a change in how colours map to QColor, alpha for example, would have to be made in several places.

I'm adding a small shared header under platform/ui with a ToQColor(const Rgb&). Each site will include it, and the explorer's local helper goes away. I prefer a free function in the platform UI layer to a conversion member on Rgb, because that keeps the Qt dependency out of the plain colour type. The dialog switches to Rgb so it can use the same helper. readNew probably still needs a look so it fills the Rgb fields correctly. A test should check that ToQColor keeps each channel exactly, including 0 and 255, and that the result is fully opaque, as the current QColor(r, g, b) calls are.